The settings screen talks straight to the platform layer. It asks the operating system's login-item facility whether the app launches at login, it toggles that setting there, and it asks the keychain code to describe why a stored token can't be shown. Because of this, the view can't be built or exercised without real OS integration, and it is tied to platform details that belong below the app's state layer. The MCP setup section also gets only a bare executable path. The settings UI should rely only on the app's own state and settings layer for this. The MCP section should receive a proper description of the server it explains how to set up.

Right now SettingsView includes platform/Keychain.h and platform/LoginItem.h. It calls platform::LoginItem::isEnabled() in loadCurrent() to seed the launchAtLogin_ checkbox. In setLaunchAtLogin() it calls platform::LoginItem::setEnabled(), and if that fails it resets the checkbox from isEnabled(). In refreshKeyringNote() it formats the keyring problem through platform::Keychain::describe(). Everything else on the screen already goes through store_. These two features are the only places where the widget skips its store and reaches the OS directly, and that is what makes the view awkward to test and to reason about.

I'm putting launchesAtLogin() and setLaunchAtLogin(bool) on AppStore. Each one simply forwards to platform::LoginItem, and AppStore now includes that header. The view then needs no platform includes for login items. The failure path stays the same: if setLaunchAtLogin returns false, the checkbox goes back to what the store reports. For the keyring note, the problem value already comes from the stored-settings side, so the describe call belongs on StoredSettings. I still need to check that StoredSettings exposes a describe() that takes the same problem type and returns UTF-8 text, and that it keeps the current wording. At the same time the constructor stops taking const QString& executable and takes a McpServerInfo instead, which it hands to McpSetupSection. That type and the section's matching constructor need to exist, and every place that creates a SettingsView has to be updated to build and pass one.

A test should build SettingsView against a store whose login-item state can be controlled. It should check three things. First, the checkbox shows launchesAtLogin() after loadCurrent(). Second, a failed setLaunchAtLogin returns the checkbox to the store's value instead of leaving the user's click in place. Third, the keyring note text still includes the describe() message when there is a problem.